The main window depends on the whole shared bundle of forms and reaches straight into the editor window. It reads the editor's fields, calls its methods, and shows and raises it. This ties the main window to the editor's concrete class and to every other form, so it cannot be built or tested on its own. The main window should need only the platform. It should reach the editor through a narrow interface and through signals.

Today TForm3 takes a Forms reference and keeps it as m_forms. Through it, showEditor fetches m_forms.Form1 and calls showFirstPage, show, raise and activateWindow. kaijo_BtnClick writes editor->SettingsLines and calls LinesToSettings and EnableAll. The platform is reached as *m_forms.platform. The header includes shell/Forms.h, so anything that includes TForm3.h pulls in the whole bundle.

I will have the constructor take Platform& and store it as m_platform, and forward-declare Platform and SettingsTarget. Loading the registration goes through a SettingsTarget pointer that is set afterwards with setSettingsTarget. The pointer can be null, so each call on it is guarded. Showing the editor becomes signals: editorFirstPageWanted before ApplyWindowMode and editorWanted after it. I am adding windowModeApplied too, since ApplyWindowMode has to tell the editor about its caption and its save and load buttons. I chose signals over a wider interface because show and raise are window concerns, not settings. On a load failure the catch must still restore WindowMode. Whoever constructs TForm3 must now connect these signals and set the target; that wiring still needs a look. A test should check that the signals fire in order and that a missing target does not crash.